When an opening table file is loaded, its header is written to the log as raw text. A file that is not ours, or is corrupt, puts control characters and other non-printable bytes into the log. Only printable characters should appear, with anything else shown as a dot, so the log stays readable.

COpeningTable::LoadBytes takes the first kHeaderSize bytes as the header and cuts them at the first NUL. It then logs them through Output and Format with %s before it compares them with the magic string. A file of ours gives readable ASCII. A foreign or damaged file can give anything up to the first NUL, including control characters such as CR, LF or escape, and high bytes. These garble the log line and can break its "\r\n" structure.

I copy the truncated header into a std::string and replace every byte outside 0x20..0x7e with '.'. I do this instead of dropping the line or hex-dumping it because the dots keep the length and position of each byte visible. The readable parts of a near-miss header also stay legible. The check has to be careful with signedness: where char is signed, high bytes are negative and pass the c < 0x20 test, so they still become dots. The magic comparison uses the original header and does not change.

A test should feed a header with embedded control bytes and bytes at 0x80 and above, and check that the logged text shows them as dots while a valid header logs unchanged.